On some builds of the image library (Debian's 6.9.11 in some updates), our own reader policy is refused when it is layered on top of the system's. Because `start_image_library` currently treats that as fatal, the tool reports "couldn't open input file" for every image on those systems. Separately, the name check only looks at an explicit `format:` prefix. A name like `script.msl` or `notes.TXT` still reaches a non-bitmap reader, because the library picks the reader by extension.

Wanted:
- The tool keeps working where the policy is refused, with the checks by name and format standing on their own.
- Names are judged by extension as well as by prefix.
- SVG is refused whenever the policy did not take.

Right now `start_image_library` returns `apply_security_policy() && tighten_limits()`, so a build that rejects our policy fails before any image is opened. `names_refused_reader` returns false as soon as a name has no colon. The prefix it does check is compared against `refused_readers` plus a single `vector_drawing` string ("MVG"). That leaves the extension unchecked. The library goes by the extension, so even a ping of "script.msl" would run the script. SVG is always accepted, on the assumption that the policy stops whatever reads an SVG drawing nests inside itself.

I'll make the policy optional but remembered. `start_image_library` stores the result of `apply_security_policy()` in a global `reader_policy_in_force` and returns only the result of `tighten_limits()`. The policy still goes first, because loading it resets the limits. The other route would be to keep failing hard, but that makes the tool useless on those builds.

When the policy is absent, nothing stops an SVG drawing from naming a file in any refused reader. So a single `is_refused_name` covers three cases:
- the refused readers, always;
- MVG, always, by format and not by the policy, since the SVG renderer draws through it;
- SVG, SVGZ, MSVG and RSVG, but only when the policy is not in force.

The comments at `run_image` and in the header need to say that only the limits are required now.

For extensions, the edge cases are:
- A frame suffix such as "anim.gif[2]" or "drawing.mvg[0]" must be cut at '[' first.
- A dot that sits before the last slash, as in "dir.msl/photo", is a directory name, not an extension.
- "dir:with/colon" has an unrefused prefix and no extension, so it stays allowed.
- Matching is done on the upper-cased text, which catches "MSL:x" and "notes.TXT".

The unit test should run its table twice, once with the global set each way, and then restore the global. Each case gets two expected values, because "drawing.svg" and `is_refused_format("SVG")` flip between the two runs. A separate test should check that the library itself refuses "text:/etc/hostname" and "msl:/dev/null" when the policy is in force. It should skip on builds that refused the policy. In the bad-input test, the SVG case must call `start_image_library()` first and expect the image to be drawn only when the policy took, and refused otherwise.